With BDAT over a pipelined session, the send window empties while results are recorded. The session then waits for new messages instead of refilling the window as soon as replies arrive. Chunking servers should be kept busy continuously, so throughput is not lost between batches.

Today capacityOf returns m_inFlight for any pipelining server. With BDAT that is exactly the window in flight, so nothing waits ready behind it. When replies come back, messageFinished calls dispatch(INT_MAX) right away for an unpaced run, once per result. So each finished message triggers a dispatch on its own, in the middle of handling a group of replies that arrived together, and the session has nothing prepared to refill the window. I want chunking sessions to hold twice the window, one window in flight and as many again ready. For DATA I keep m_inFlight, because there the next message already rides out with the end of the current one.

For unpaced runs I also stop dispatching inline. Instead I start m_timer if it is not already active. The other results that arrived together get recorded first, and then one dispatch sends the next batch together. The paced branch should keep its old behaviour, starting the timer when messagesOnTheirWay() is zero, so I make its condition explicit. I need to check that the timer's handler dispatches for unpaced runs too. It probably needs a zero interval so no delay is added. A test should show that a chunking session keeps 2×m_inFlight assigned, that DATA keeps m_inFlight, and that several replies in one read lead to a single dispatch.